The modsetup tool's write and station runs leave weak evidence behind. After a write it never confirms that the same module is still on the port. A module skipped because the log shows an earlier pass only gets a generic "production log" note on stderr and no log row. A Ctrl-C during a write is logged as an ordinary "fail". Writes should end with a fresh identity read whose serial must match the one read before. Skips should name the station and time of the earlier pass and get their own log row. Interrupted writes should be logged as interrupted, not failed. Traceability depends on all three.

Today a write sends the probe and then exactly the window's recorded bytes, so the write test builds its expected traffic as `c.probe + WindowRecording(c.kind)` and nothing more. There is no check afterwards that the module still answering is the one whose serial we logged. If someone swaps a module mid-run, the row would carry a serial that does not match the hardware. I want one more identity read after the check, sending the query bytes `\x80/V\r/D\r`, and a comparison of that serial with the one read before the write. The test's expected byte string then gains exactly that trailing query, with a comment explaining why.

In the station run, the skip message says only "passed before (production log): skipped". That does not tell an operator where or when the earlier pass happened. The earlier row already carries a station and a timestamp, so the message should show them, for example "station other, 2026-12-08T10:00:00+01:00". A skip also leaves no trace in the log, so the count of rows is four for three written modules. I'll add a row for the skipped module with result "skipped", placed where it happens in the sequence. That makes five rows, with the skipped 00074566 row at index 2 and the written 00074567 and 00074568 rows moving to indexes 3 and 4. The skipped row should still carry the serial, version and the four frequency fields, followed by `write,skipped,`. The summary line stays "3 written, 3 passed, 0 failed, 1 skipped".

For SIGINT, the row currently reads `write,fail,interrupted`. The result column should say `interrupted` so log readers can tell an operator abort from a module fault. The summary still counts it under failed, "1 written, 0 passed, 1 failed, 0 skipped". The row must still be whole and end with CRLF. Anything that parses result values, such as the skip-if-passed lookup, probably needs a look so that "skipped" and "interrupted" rows never count as a pass.

The tests should pin down the exact trailing bytes, the full skip text including the timestamp, the skipped row's fields and position, and the interrupted result value. The model's sequence state is moving behind `Engine().State()` at the same time. Unit tests that read `ReplyFlag`, `SeqStep` or `CurChannel` directly will need to follow.